Each units word's first-run value and its home in the settings file (which record, which field) are written out by hand in several places. The first-run defaults are literal bit lists. The first-run writer stores each word into a hard-coded field. Start-up reads each word back from its own hard-coded field, one step at a time. If one of these copies drifts from the word layout, a fresh settings file and the loader disagree without any warning. I want every word's location and default taken from the one word layout. The first-run file and start-up behaviour must stay exactly as they are now.

Today the `FirstRunUnits` constants in this header are raw shift expressions, for example `(1 << 0) | (1 << 5) | ...`. They are not tied to the option groups that the units-word layout describes. `firstRunSettings` puts `UnitsWord` in record 1's `L1`, `UnitsF3_1` in record 1's `L2`, and `UnitsPW_1` in record 1's currency as the word times 10000. It puts `UnitsF0_3` and `UnitsF3_3` in record 3's `L1` and `L2`. `Form_Load` repeats the same mapping by hand, using paired `step` calls per word. The units-word layout already knows each word's slot through `unitsWordSlot`, which gives a record and a field selector. So the mapping exists in three places.

My plan is to give `SettingsRecord` a way to read and write a units word by that selector: 1 is `L2`, 2 is `L1`, and 3 is the currency, holding the word as a whole number. With that in place, the writer and the loader can both loop over the list of words and ask the layout where each one lives. The first-run constants become calls into the layout's own default per word. The alternative is to keep the hand mapping and add a cross-check. That still leaves the data written twice, so I prefer deriving everything from the slot.

Some edge cases need care. The currency path stores `int64_t(word) * 10000` and reads back `cLng(double(C) / 10000.0)`, so a round trip must return the exact word. `Options` stays in record 2's `L2`, written directly. I need to confirm that no units-word slot points at record 2, or the loop would overwrite it. This header now includes the units-word header, and that header pulls in the settings state headers. I have to make sure none of those includes this header back, or I create a cycle.

The main test is that the first-run image is byte-for-byte identical to what the hand-written version produced. Each first-run constant should equal its old bit list. `unitsWord(setUnitsWord(w))` should return `w` for all three selectors. On load, each word should land in the right `SettingsState` member.